The export test harness has its own helper for "let everything settle", but only one test uses it, to check that a stale process end changes nothing. It adds indirection for a single call. That test should wait in plain sight, with the reason stated where it waits.

ExportHarness has a Settle() helper. It loops 20 times, each time calling QCoreApplication::processEvents() and then QTest::qWait(PackageExporter::WaitStepMs / 4). That comes to about five wait steps in all. The only caller is the stale-end check: the first process ends with 255, and the test then verifies that commands.size() stays at 2. A negative check like this can only wait a bounded time and look again. I will drop the helper and call QTest::qWait(5 * PackageExporter::WaitStepMs) directly, with a short comment saying why. QTest::qWait already processes events while it waits, so the explicit processEvents loop adds nothing. The total wait stays at about five steps. This matches the simplification happening in the sibling tests, which swap a hand-rolled guard struct for qScopeGuard.

The wait still has to cover any queued call or finished thread that could move the exporter, so it stays tied to WaitStepMs rather than a fixed number. The assertions do not change: two commands, and with failCode set, B went to the native exporter. I should grep to confirm nothing else calls Settle() on the harness.